The Portfolio Manager page of the Tab Setup dialog in the Daily Signals listing is empty. Adding or editing such a tab only makes sure the portfolio row exists with default values. There is no way to set the beginning equity, start date, portfolio size, reinvest choice, open-trade inclusion, colours or benchmark. The page should show these settings and store them with the tab's portfolio when OK is pressed. An unknown benchmark symbol should be refused with a clear message, and reopening the tab should show what was saved. Without this, each portfolio tab is stuck with its defaults.

Today the constructor's kPortfolioTab branch only calls OpenPortfolio on the edited tab's name and throws the record away. The row is made with defaults, but nothing reaches the page and nothing on it is written back. The header has no widgets for this page, so the dialog can't show or collect the portfolio settings. The listing code already has FundamentalsLayoutIdent for the Fundamental Data tab's own row. I'll add a matching StorePortfolioTabSettings that opens or creates the pm1 row by name, keeps its portident and name, and updates it with cbupdate. A failure is reported as "Error updating tab in database: %s".

In the dialog, the kPortfolioTab branch becomes a LoadPortfolioPage call. It opens the row, runs LoadPortfolioSettings (showing its notice if it has one), and fills equityEdit, startDateEdit, sizeEdit, reinvestCombo, includeOpenCheck, the three colour swatches and benchmarkEdit. SavePortfolioPage validates these and hands a record to the store function, and an invalid benchmark stops the accept. I'm keeping the storing in the listing module rather than writing the table from the dialog, so that it sits beside the other tab-row helpers and has the same error shape. The page needs more room, so the group box and dialog grow slightly. Equity is formatted with FormatDecimal so that a value like 25000.5 comes back unchanged and isn't rounded.

One edge case is the size field. The test expects the stored portsize to be 2 after typing "3", and the page to show "3" again on reopen. So the stored value is probably one less than what the user sees, and I need to check that save and load apply the same offset. A new tab shows the defaults: size "5" and reinvest "No (Fixed Trade Equity)". A benchmark such as "NOPE" must raise "Invalid Benchmark Symbol" and leave the tab unadded.

The test extends the existing TabSettingsAndTabSetupStoreWhatTheListingBuilds case. The fill helper probably needs an optional callback so it can work on the setup dialog before OK. The test first checks the defaults and the benchmark rejection. It then adds the tab with equity 25000.5, size 3, benchmark S1 and reinvest index 1, and reads the pm1 row back through OpenPortfolio, which needs the PortfolioTables include. Finally it reopens row 4 with Update and checks that equity, size, reinvest and benchmark round-trip, then cancels.